The note editor loses input in some cases. In the reminder grid, a value picked from a drop-down list, or an entry filled in without typing, is only saved while that editor still has keyboard focus. If focus has already moved, for example to a button, the value is silently dropped. An editor that has already closed can also still hand its text to the grid. On the note sheet, it should be possible to reach and focus a line's editor, both for keyboard use and from tests. Entries must be saved exactly as the user left them, in the right cell.

Today TMyStringGrid::CommitOpenEditor starts from QApplication::focusWidget, climbs the parents until it reaches a child of the viewport, and commits that widget only if indexAt its centre is valid. So it depends on focus. Once focus has left the grid, nothing is committed, and a pick-list choice that came through no keystroke is lost. The keystroke commits from TGridDelegate's commit lambda fire for any editor, including one Qt has already closed and only hidden until deletion, and that editor's text no longer belongs to the cell.

I will have the grid remember the last editor it built as a QPointer<QWidget> OpenEditor. It gets a QPersistentModelIndex OpenEditorIndex beside it, so the cell survives row changes and the index becomes invalid if the cell goes away. CommitOpenEditor then calls the delegate's setModelData on that pair directly, with no geometry or focus guessing. Both the pick-list and the ellipsis branches of createEditor must set this pair. The commit lambda should emit only while the editor is visible. The QPointer clears itself when Qt deletes the editor, so a deleted editor is never used.

For the note sheet, the ruled delegate gets an EditorMade callback. The form keeps each line's QLineEdit in a fixed array of QPointer, one per note line, and exposes NoteLine(row) for rows 0..11. A private FocusNoteEditor is added for placing focus. The note grid's edit triggers change as well. The header now includes QComboBox, forward-declares QLineEdit, and marks the unused Settings reference [[maybe_unused]] to quiet the warning.

Tests should pin down three things. A list pick is saved after focus has moved away. A hidden, closed editor does not overwrite its cell. NoteLine returns a live editor for each line.